Splitting an Opus file only works at packet boundaries, and a mid-packet cut is refused or lands in the wrong place. Cutting Ogg Opus should produce sections that begin exactly at the requested sample. Each section should decode to the source's audio from its cut point, wherever in a packet that cut falls.

Right now every section gets the source's header packets unchanged. SectionWriter::Begin copies codec.Header(i) for each index, so an Opus section's OpusHead keeps the source's pre-skip. With no way to tell the decoder to drop samples, a later section has to open with the packet pair around the cut, which ties the cut to packet edges. Opus has a real pre-skip field, so I can start a section on pre-roll packets before the cut and set that section's pre-skip to cover the samples up to the cut.

The Opus codec class needs three overrides. MostPreSkip returns the 16-bit limit. PreSkip returns head_.pre_skip. SectionHeader(index, preSkip) rewrites only the pre-skip bytes of OpusHead, little-endian at offset 10, and returns OpusTags as it is. Output gain and channel mapping stay the source's. A pre-skip below 0 or above 65535 has to be refused with an error rather than wrapped. Tests should check that a section decodes to exactly the source's samples from its cut, including cuts inside a packet and sources whose granule starts after 0.